Timekeeping is tangled into the serial port code. The timer and its expiry check sit among the port functions, and the POSIX console keeps its own copy of the monotonic clock. Code that only needs elapsed time should get it from one platform clock, shared by the console and the port. A link test also waits a fixed 100 ms for the peer's answer, which fails on a loaded machine.

Today each serial port backend defines timer_start. On Windows it is clock(), which the comment says counts wall-clock milliseconds since start. On POSIX it is clock_gettime with CLOCK_MONOTONIC. The shared port file adds ticks_exceed and timer_expired on top. The POSIX console's idle_wait cannot reach any of this, so it has a private monotonic_ms that repeats the same arithmetic. I want one clock interface that both console and port code include. The console files already carry the per-platform code, so I am putting timer_start there, next to idle_wait and sleep_ms. idle_wait then uses timer_start, and monotonic_ms goes away. The bodies stay the same, so behaviour does not change. The header and the expiry check still need a home; probably clock.h declares them, and the port file's header comment no longer mentions timer arithmetic.

Wraparound is the edge case to keep. The unsigned subtraction (now - start) > limit must still give the right elapsed time when start is taken just before 2^32. A test should pin ticks_exceed across that wrap. The packet test should poll port_pending with timer_expired for up to 2000 ms, not sleep a fixed 100 ms.